Several source files, including this cancellation benchmark, no longer match the project's formatter. Some calls run past the line-length limit, and some declarations are wrapped where they would fit on one line. Formatting the tree should leave these files untouched, so later reviews show only real edits.

In `CancelCases`, the `Require` call that checks `RenderDeviationmap` and `DrawNormalMap` sits on one line that runs past the column limit. The other `Require`/`MeasureCancel` lines around it fit. The same kind of drift shows up in tests and headers that call `TWaterTexture::Create` with an inline parameter list and `ExecutionContext{}`. It also shows up in a few declarations, such as `WaterStage::Make` and `MotionVectorsDirect`, which are wrapped although they would fit on one line. The code behaves correctly; only its line breaks differ from what the formatter produces.

I'll run the formatter over the whole tree rather than hand-wrap lines, so line breaks and alignment come out exactly as the tool wants and a later run is a no-op. Here that moves the "drawing the normal map" message onto a continuation line aligned with the first argument after the opening parenthesis. Nothing semantic changes, so there is nothing new for a test to pin down. What matters is that everything still builds, the existing tests and the benchmark behave the same, and a fresh formatter run produces no further edits.